The tests around the QLT reference form and the patient card check server calls by dispatch id, but they mix flat names such as ZDisp_RefUser_NewCounterKey with bare numbers such as 323. Those raw literals hide which server call is meant and can silently drift from the real ids. Every test should name its server calls through the shared dispatch catalogue.

In this test file the fake server's Call override compares dispId against ZDisp_RefUser_NewCounterKey, and when it matches it fills args[1] with NewKey. Then AddModeTakesANewKeyAndTheNextNumber expects server.Calls to hold exactly {323} for reference 11 and nothing otherwise. The 323 is presumably the same new-counter-key call, but nothing in the test says so. If the id changes, the override and the assertion can disagree without anyone noticing. The sibling tests have the same problem with 373, 2, 5, 47 and 9.

I'll include platform/remote/DispCatalogue.h and use the scoped ZDisp::RefUser_NewCounterKey in both places: in the override's comparison and in the expected vector. Then the stub and the expectation come from one source, and the assertion reads as intent, not as a number. I would rather do this than add a comment beside 323, because a comment can go stale just as easily. The expected vector is std::vector<qint32>, so the constant probably has to convert to qint32 cleanly. I should check how DispCatalogue declares it. The test should still pin down the behaviour: exactly one new-key call when the reference is 11, none otherwise, and the record count going from 2 to 3 only when a key was added.